On tablature staves, slurs are drawn as soon as each note is met, so they take no account of the letters. They can cross the fret letters or bourdons they join or pass over. A slur that runs on from the previous system is not redrawn as it should be, and lute sources often show a slur as a straight stroke, which cannot be drawn today. Tablature slurs should start and end beside the letters they join and keep clear of the letters and marks between. They should continue properly across system breaks and, where chosen, be drawn as a straight line of a given width.

Today `Draw` sets `deferSlurs_` only when the stave is not a tablature. `StaveMusicInk` is built with `keepObstacles` equal to `!IsTablature()`. As a result, a tablature collects no obstacle boxes, and its slurs are drawn immediately rather than queued in `slurs_` and passed to `DrawDeferredSlurs`. The shaping that keeps notation slurs off heads and marks never runs for letters. That is the root of the collisions. The fix is to queue tablature slurs as well, and to make the ink observer record letters and bourdons as the "heads" slurs attach to. On a tablature, the observer also keeps the ordinary obstacles.

I'm keeping a separate `deferTabSlurs_` rather than reusing `deferSlurs_`. A tablature's directions should not wait the way notation's do; only its slurs should. I reset it in both places where `Draw` cleans up, so an exception cannot leave it set. `DeferredSlur` needs more for the tab case. Letters are found by a centred x and a base line, so I record an `endHeadX`. `openStart` and `openEnd` mark slurs that come from the system before or run past the system's end; those ends have no letter to look up. A `lineWidth` other than 0 asks for the straight-line form, and 0 keeps the curve. A new `DeferRunningSlurs(shown)` queues the slurs carried over from the previous system, starting at the staff's start. Then `DrawDeferredSlurs` shapes them with the stave's own slurs against one set of obstacles.

In the same header I'm also adding tracking for bar-line layout that the surrounding work needs. `ColumnRoomAfter` gains an optional `next` entry, since the room after a bar depends on what follows it. `next` defaults to `nullptr`, so existing callers are untouched. `EndLinesAtFinalBar` makes a section's last system end its lines at its final bar. `barStrokesRight_` records where the last bar's strokes end, so a joined bar line is placed after them. It starts at `INT32_MIN`, meaning nothing has been drawn yet.

Edge cases:
- A letter lookup fails, for example a hidden voice or a letter that was not drawn. The shaping should then fall back to the geometric ends.
- An open end on either side.
- Straight lines whose height falls back to a quarter spacing when no letter is found.

Tests should check that a tab slur's endpoints sit beside, not over, the joined letters. They should also cover a slur spanning a system break and the straight-line variant. Notation staves must keep their current slur output.